The frame tests check keys, clicks held over several frames and the new-puzzle button, but nothing checks the pixels a whole frame draws. A rendering change that alters the picture can pass every test unnoticed. I want one test that pins an entire frame's output for a fixed seed and word list, so that any drawing change shows up.

Each test in this file drives the game a frame at a time and asserts on state. For example, HoldingTheNewPuzzleButtonDealsEveryFrame compares the puzzle's letters, via gridLetters, after the new-puzzle button is held. None of them looks at the rendered image, so a regression in drawing goes undetected. I want one golden test. It writes the words, starts with seed 20240611.0, finds word 6, and clicks the first cell of word 2 so that one cell is left pending. Then it hashes framePixels(). That covers a found word and a pending selection in one picture. I plan to build it from the GameTest helpers: writeWords, start, findWord, word, clickCell and framePixels. I assume these exist on the fixture and are usable straight from it; that still needs checking.

The test doesn't need anything from the Frame fixture's SetUp, so I'll attach it to GameTest directly. To make that read cleanly I'll add a using declaration and have Frame derive from the short name. Storing a full pixel dump would be heavy, so I'll fold the bytes with FNV-1a, low byte of each pixel first, and compare against one constant. The header comment should also mention the new coverage. std::uint32_t probably needs <cstdint>, so I should confirm that it is reachable through the existing includes.